When a logger writes a status line ("SD …") into only one of the two file parts, the scheduled merge pairs lines by position. Every measurement after that point is joined with the wrong second half, or the merge is wrongly refused. Status lines should not shift the pairing, so saved data stays correct.

Today UnionFileSave compares the raw sizes of first and second and refuses the merge when the second part is shorter. It then walks the first part by index. It skips a line containing "SD" but still reads second[i]. A status line in the first part only therefore makes every later line take the tail of the wrong second-part line. One in the second part only shifts everything the other way. I want to filter status lines out of both parts before pairing. The size check should use the filtered counts too. A merely skipped index can't fix a shift that starts in the other part.

The "SD" test is applied to both parts by the filter, so I'll put it in one small helper. FileSave's "second part short" message should report the filtered counts so it matches the check. A second part made only of status lines must count as short. The tests should pin down a status line in the first part only, in the second only, and at the same place in both, with the pairs unshifted. They should also cover a case that is short only after filtering. When the second part is empty, the first part is saved as-is minus its status lines.